When an evaluator starts correcting a request on an assessment that is already finalised and signed, the journal's correction is not opened with the reason he typed. A signed assessment can only change through that correction. Starting the request's correction should open it, with the same reason citing the request, so he is not asked for a second reason.

Today IncepeCorectura takes only the request's id and the reason. It records the start in Corecturi() and stops there, so it has no way to know which assessment the request belongs to. A signed version changes only through the journal's correction. Without a journal correction already open, the evaluator would probably be asked for another reason by the separate correction box, and the next signature would not cite the request. I am changing the parameter to the whole CerereCorectura. Its Evaluare field lets me check SemnaturaVersiunii for version 0. When a signature exists, I call DeschideCorectura with CereriCorectura::MotivCitat(cerere.Id, text). That way the typed reason is reused rather than asked for again.

Edge cases: an unsigned assessment only records the request's start. A failure at any step after the registry check returns UltimaEroare's text. If opening the journal correction fails, the request's start is already recorded, and that still needs a look. Callers must now pass the request object instead of its id. A test should check that a signed assessment ends up with an open correction whose reason cites the request, and an unsigned one does not.